The round-trip test for compact rows checks only some kinds of cell. Numbers whose shortest text needs many digits, and cells of type date-time, time and boolean, are never shown to come back unchanged after storage. They should be covered, so that losing their text, value or date would be caught.

Today the test EveryKindOfCellComesBackAsItWentIn builds a list of cells, stores them in a RigheCompatte after ImpostaColonne with celle.size(), and expects each one back as it went in. Its dates include a malformed "7/3/1961" that keeps its value but gets no parsed day. Since the reader now yields DataOra, Ora and Booleano cells, a name that claims every kind is wrong until those are in the list. I add them as plain Cella aggregates with type, text, value and date parts, because the existing helpers Numero and Giorno only cover their own kinds. Each has realistic text: "01/03/2010 08:30:15" with its serial value and a date, "08:30" with no date, and "VERO" with value 1.

I also add a number, 0.30000000000000004, given both as text and as value. Its double needs all seventeen significant digits, so the test pins down that the stored value comes back exactly, with no rounding. Because ImpostaColonne takes celle.size(), the longer list probably needs no other edit here. The test must show that the type, text, value and date of each new cell come back intact. It must also show that an empty date stays empty for the time and boolean cells.